The pad command's error messages wrap the user's text in bare double quotes. A --drag value or scene path that itself contains a quote or an unusual character comes out garbled or misleading. The other commands are moving to one consistent quoting style, and pad should match it. Pad also checks its two output files, the scene output and the image, only for whether their folder exists. Render and viewport check an image output more thoroughly. Pad should apply the same per-kind checks to both files, and it must still reject a bad name before it writes either one.

Today readDrag builds its two errors, the malformed-point one and the too-few-points one, by pasting the raw text between literal quote characters. The sceneName in RunPadCommand does the same thing for o.scene. If the user's text contains a quote, a backslash or a control character, the message becomes ambiguous about where the value starts and ends. The other commands are switching to host::Quoted from json_file.h, which is probably an escaping quote helper. I will use it here too, so pad's messages match the rest of the CLI: readDrag's two errors and the sceneName string. The wording around the quoted part stays the same. The --drag format message is just reflowed onto one line.

The bigger issue is the local checkFolder. It loops over o.output and o.image and checks only that the parent folder exists when the parent is non-empty. It treats the scene file and the image file identically. The viewport and render commands now call CheckImageOutput for their images, and that check probably covers more than the folder, such as whether the name is a usable image target. Pad writes an image too, so it should get the same check. I don't want to extend checkFolder, because that would grow a second, private copy of logic that already lives in option_checks.h. So I will drop checkFolder and the filesystem include, call CheckImageOutput for o.image, and call CheckOutputName for the scene output. What exactly CheckOutputName checks still needs a look in option_checks.h. I am assuming it covers at least the folder test the old code made, so nothing gets weaker.

There is an edge case with empty strings. checkFolder returned early on an empty file, but I can't rely on the shared checks doing the same. I will guard each call on the option being non-empty, so that omitting -o or the image stays valid. The order also matters. Both checks must run before the session opens and before anything is written. That way a bad image name cannot leave a scene file behind without its image, or the reverse. I will note this in a comment so a later edit doesn't move one check after the first write.

Tests should cover these cases. A --drag value containing a quote should produce an error with the value properly quoted. A --drag with a single point should give the at-least-two-points message. An image path that CheckImageOutput rejects should fail before any scene file appears, even when the scene output is fine. A missing folder on either file should still be refused. Leaving out either output should not trigger an error. A scene path with a quote should appear quoted in the no-Ovrin-tag message.